Opening the first window on Linux with Mesa is slow. SDL spends time connecting to the display, and only after that does the GL window creation load Mesa's driver. That load, with the LLVM it pulls in, costs tens of milliseconds, so the two waits add up in series. Startup should overlap them so the first window appears sooner. The driver must still come up exactly as it does now. If the user points Mesa at other drivers, that choice must be respected, and systems without Mesa must keep working.

Today startVideo sets the app-name hint and SDL_VIDEO_X11_WMCLASS, then calls SDL_InitSubSystem(SDL_INIT_VIDEO) and returns false with a logged error if that fails. Nothing touches the GL driver until the first GL window is made, so the driver's mapping and relocation always come after the display connection. The two costs are independent, so they can run in parallel on separate cores.

My plan is to start a std::thread that dlopens the Mesa driver file with RTLD_LAZY | RTLD_LOCAL, call SDL_InitSubSystem, and then join the thread before checking the result. The dynamic loader serializes its own work. The thread shares no state, and when the window is later created the loader finds the library already mapped. Mesa's drivers are one file under several names, so the exact name doesn't matter. I could preload the GL library through SDL_GL_LoadLibrary instead, but that goes through SDL, which needs video initialized first, so it can't overlap. A raw dlopen on a side thread is the only option that runs concurrently. The driver path is a build-time macro, DIVIZEV_MESA_DRIVER, so the build files need to define it, probably only where Mesa is found. Without it the code returns an empty thread.

For edge cases: if LIBGL_DRIVERS_PATH is set I skip the load so the user's driver choice wins. If dlopen fails, nothing breaks. I join even when SDL fails, so no thread outlives the function. A test should pin down that init succeeds and fails the same as before, that no thread is left joinable, and that setting LIBGL_DRIVERS_PATH stops the preload.